In the restrictions test, the two modification timestamps (one for the main data set, one for a data file) are written out twice: once in updateStatusLines_data, where they build the expected date texts, and again in updateStatusLines, where they are stamped onto the temporary files. If someone changes one copy and not the other, the test fails in a confusing way, or checks the wrong thing. Each timestamp should be defined once and shared by both functions. The expected-lines column should also get a name that matches what it holds, which is the full status lines.

Right now updateStatusLines_data builds mainTime (2021-03-05 14:07:09) and fileTime (2019-11-30 08:00:01) as locals and turns them into mainDate and fileDate through DateTimeText. updateStatusLines then builds the same two QDateTime values again and uses them to set the modification times of daten1a.xml and bw.xml in m_dir. The expected strings only match if the two copies agree, and nothing in the code makes them agree.

Qt test data functions and test functions are separate calls, so the cleanest shared place is the RestrictionsTest class. I'll add two const QDateTime members, m_mainTime and m_fileTime, next to m_dir, with a short comment saying which one goes with the main data set and which with the data file. I could put them in file-scope constants or an anonymous namespace instead. Members keep them attached to this test, though, and they already live alongside m_dir, which both functions use. The data function keeps calling DateTimeText at run time, so locale-dependent formatting behaves as it does now.

While I'm here, I'll rename the column "expectedTails" to "expected". The old comment called them "the lines after their label", but the QCOMPARE checks the lines that UpdateStatusLines returns directly against this column. The addColumn call, the QFETCH and the QCOMPARE all have to use the new name together, or QFETCH will fail when the test runs. The rows passed through newRow keep their values. If other rows or helpers mention expectedTails, I still need to check for them.

The assertions do not change. The test still writes both files with their times, switches to the temporary directory, calls UpdateStatusLines, restores the previous directory, and compares. What the test pins down is still that the rendered dates come from the files' modification times. The change only ensures that the time used to write a file and the time used to build its expected date come from one definition.